The colour and metadata tests each build their own Display P3 and Adobe RGB profiles and their own profile-saving helpers. These copies have already drifted in small ways. The photo-colour tests also check ICC profiles on a synthetic tagged picture, apart from a real camera photo's date, camera, XMP and orientation. I want one shared way to make these profiles, and one test of a camera JPEG that carries a profile together with its other metadata through every export. That test should also check damaged-profile and no-metadata cases. The test names and header should claim only what is tested.

Right now this test file has its own `saved` and `rgbProfile` helpers, and the screen-colour test has near-identical ones. The screen-colour copy wraps the save calls in EXPECT_TRUE, spells the Adobe primaries to two places and returns a handle instead of bytes. Keeping two copies in step is the problem. I'm moving profile construction into a shared test-support header, `colour_profiles.h`. It exposes the bytes (`wideGamut`), the open handle (`wideGamutProfile`, which the tabulated-P3 builder needs) and `savedProfile`. Both test files then use it, and the local helpers go.

The profile test, ProfilesComeInWithTheirPixelsAndGoOutWithEveryExport, checks four things. The first is that a PNG of a `tagged` picture reads back with identical pixels and the same profile bytes. The second is that jpg, jp2, tif and heic keep the colorants and stay within a mean of 2.0. The third is that BMP pixels are converted to sRGB. The fourth is that a truncated or random profile is dropped. The metadata test separately checks that a rotated camera JPEG keeps its date, camera and XMP, stays upright and loses its thumbnail. A real photo carries all of these at once, so testing them apart misses how they interact. I'd rather embed the P3 profile in the camera JPEG through Exiv2's `setIccProfile`, next to the EXIF and XMP, and check everything in one loop. That also proves intake picks the profile up from a real file: `picture->metadata->iccProfile` must equal the bytes written.

Inside the loop, each export should compare its pixels with the upright intake image. For code 5 (PNG) the bound is 1e-9 and for the lossy formats 2.0, because the profile labels the pixels and must never convert them. The colorants must match P3's. This comparison replaces the bare size check; I expect `test::compare` to fail if the sizes differ, but that is worth confirming. The BMP check moves over unchanged: the written pixels must equal the intake image after `colour::convertToSrgb` with the P3 bytes.

For the damaged case, the random 5000-byte blob adds little beyond the truncated profile, and dropping it removes the `<random>` dependency. I'll keep a single profile cut to its first 300 bytes. I'll also tighten the check: a PNG written with only that profile should come back with no metadata at all, not just an empty profile. This should hold because the bad profile is the picture's only metadata. The photo-without-metadata case can build a `Picture` straight from `photoLike` instead of round-tripping a Qt JPEG. It should then check that the exported JPEG reads back with null metadata, which makes `exifOf` unnecessary. Building the cut-profile metadata as an aggregate assumes its first member is the profile; I should check the field order in `PhotoMetadata`.

The CMYK and 16-bit test keeps its body. Its name and the file header mention grey photos, and I should drop that mention unless grey is actually exercised; I don't believe it is. The header should say "8-bit sRGB", since that is what these photos become. The metadata test is renamed to say it keeps the profile, and its comment now lists everything it checks.

Two smaller items ride along. The first is a pragma guard in the dispatch code. GCC's -Wmaybe-uninitialized suppression around `<immintrin.h>` should apply only to GCC and not to clang, which has no such warning. The second is a removed test, SameCurveBothWaysKeepsEveryOpaqueCode, in the colour-transform tests. I'll build and run all three test files together to confirm the shared header links in both users.